When a held capture starts, its grabber is prepared for only three quarters of the frame queue's byte budget. An encoder that falls behind can fill the whole queue, and then new pictures have to be made mid-capture and the capture stalls. Preparation should cover everything the queue can hold.

Today the Windows capture thread calls prepare on the grabber with the frame queue's byteBudget() * 3 / 4 before the pacer starts. The comment there assumes a warming-up encoder only fills the queue up to where half the slots are dropped. That assumption fails once the encoder is actually behind: each picture made then costs a slot, and the grabber has to allocate in the middle of the run. I am passing the full byteBudget() instead. The X11 reserve has the same kind of gap. Beyond the pictures that fit in the bytes, it also needs the one that crosses the budget, the one the encoder holds and the one being written. So its margin goes from two pictures to three, still capped at kPictures.

In this test, the slot-sized-image case already checks that the last call before the first "grab" is the prepare. The expected string must now be "prepare" followed by the full run.queue.byteBudget(), not three quarters of it. The comment above it should say the same. The assertions on consecutive frames and zero repeats stay as they are. The slow-grab rows should keep passing with the larger reservation.